The select code still guards every use of the engine's data cursor behind a check for whether the cursor header exists, and it keeps a fallback path for builds without cursors. Cursors are now always part of the engine, so that scaffolding should go. Live results and result tables should always be served through a cursor.

Today this header tests for engine/cursor/DataCursor.h with __has_include, sets KURA_SELECT_HAS_CURSOR, and wraps its includes and the whole kura namespace body in that macro. Its comment says everything is inline and included by one source file only, so that a build agrees with itself about whether cursors exist. In Execute, the live branch falls back to TSelectExecution::LiveRecords when the macro is 0, and the result table is opened through OpenResultCursor only when cursors exist. Since the cursor is always there now, the macro is dead weight, and the fallback paths go untested. I'll include the cursor, index, directory and select headers unconditionally, drop the macro and its #endif, and rewrite the top comment so it says the header also provides the cursor a result table is served through.

Removing the macro from this header also means Execute's #if blocks must go. Otherwise, if nothing else defines it, the preprocessor reads the undefined name as 0 and silently takes the fallback. In the test fixture, the hand-built table path (AllocateRecord plus DefinePrimaryIndex) goes away in favour of the TDataCursor path. In the live tests, the __has_include guards come off and DataCursor.h moves to the top. The LiveCursor and ResultCursor comments should stop mentioning "no cursors". The tests should confirm that live results follow the cursor's order and new parameters, and that a result table is served through ResultCursor.